Several protocol commands misbehave at the edges. A preset name can pass the 256-byte check and still fail to save, because the real limit is on the encoded file name. Deleting the preset in use leaves the session naming a preset that no longer exists. A bare "save" with no preset loaded is not refused clearly. A client stays logged in after the accounts are set up again. Setting `setup_account` to null removes the administrator, which locks the page. Deeply nested JSON requests should get a clear error. Each case should give a precise answer or state.

Today `NameArgument` accepts any preset name from 1 to `kMaxNameLength` (256) bytes, and `DoSet` uses the same constant for the processor name. A preset name, though, becomes a %-encoded file name plus ".json", and the atomic write adds a temporary suffix. A name of multibyte characters or percent signs can pass the check and still be too long on disk. The preset store is the one place that knows the encoding, so I'll ask it whether a name fits, using a `presets::NameFits` helper in the store header. The processor name is never a file, so it keeps a 256 limit under its own name. A test should walk the boundary for plain bytes, 3-byte and 2-byte UTF-8 characters and '%', checking that every accepted name really saves.

Requests and import content go through `json::parse`. For requests I'll switch to the shared `ParseJsonText`, so nesting depth is bounded and reported the same way everywhere. A too-deep request is answered with "request " plus the reason, and other faults with "bad JSON: " plus the reason. That makes the separate `json::parse_error` catch unnecessary, since failures now come back as `CommandError`. Import content gets its reason appended to the existing message. The state file loader uses the same parser and falls back to defaults on a fault.

`DoDelete` removes the file but leaves `model.preset.info` naming it, so the saved session refers to a preset that cannot be loaded. When the deleted name is the loaded one, I'll reset the info to a blank `PresetInfo` and carry over only `factory_name`. The settings stay untouched. Then I call `Commit` and report `changed`, which means `DoDelete` needs the `changed` out-parameter from `Dispatch`. Deleting a different preset must change nothing. Because the name is now empty, `DoSave` with null or a string must refuse with "save needs a preset name" instead of trying to save under an empty name. A test should cover this: `factory_name` is kept, `preset_changed` is true, the reply to save is that error, and a reopened instance shows the same state.

Login is a plain `logged_in_` flag, and `Rights` grants admin rights whenever it is set and an admin exists. If a new set-up replaces the account, the old login still counts. I'll store the `AdminAccount` that was checked, under the instance's lock, and treat the client as logged in only while the current admin's user and hash still equal it. A new set-up makes a new hash, so older logins drop out without tracking sessions. `LoggedIn` now takes the lock and stops being const; `Rights` and status use the locked variant. The user string is read once, and the check goes through `CheckLogin`.

`AuthInit` checks the set-up right under one lock and copies the accounts under another. Two set-ups running at once could each start from the same old accounts, and the last one to finish would silently drop the other's changes. I'll hold `AccountsSetupLock` for the whole call, with the right check moved inside the lock that copies the accounts. Hashing still runs outside the instance lock. Null for `setup_account` now means the default user "admin" with an empty password, which probably still goes through the same hashing path. An explicit account still needs a non-empty user and password.

Tests beyond the delete and name cases should show that a login no longer counts after a re-init, and that two concurrent set-ups both end up reflected in the accounts. They should also check that a null account leaves a default admin reachable with an empty password, and that a deeply nested request gets the "request" error text.